Every test that needs a working link builds the same chain by hand: link state, stores, exam status, beat log, parser and protocol, all wired in the right order. This is repeated and brittle. Tests should get a ready-made link from one place, so wiring changes stay in sync.

Right now the emergency-stop test declares a LinkState, heap-allocates LinkStores, and adds a LiveExamStatus and a BeatIntervalLog. It sets linkOpen and programRunning right after declaring the LinkState, then hands them to a PacketParser and hands that to a LinkProtocol along with a ManualClock. The lead-controls fixture, the amplifier rig, the connection tests, the virtual link and LinkStack all do the same thing. Every constructor change ripples through all of them, and the member-declaration order in each fixture silently decides construction order. I'll use the shared LinkCore, which takes a clock and an optional sound. It owns link, stores, exam, beatLog, parser and protocol.

In this test I construct the ManualClock first, because the core holds a reference to it, and only then make the core. I set the two flags on core->link and bind a LinkProtocol reference to core->protocol. The test keeps calling SetWriter and checking recorded commands as before. What the test checks stays the same: the protocol behaves the same when built through the core.